When the bookmarks are exported, the copy is written under exactly the name typed in the save dialog. A name without ".kvb" gives a file that a file manager won't connect to the program. The copy should always end in the bookmarks extension, and a name that already ends in it should not get it twice.

Right now `run` takes the path returned by `platform::Dialogs::instance().saveFile(request)`, returns `Outcome::Cancelled` if it is empty, and otherwise uses it as the target as-is. The filter only tells the dialog which files to show. It does not make sure the typed name carries `DocumentCodes::BookmarksFileExtension`, so "Tarvel Quenby Bookmarks" or "backup.2024" ends up on disk without it. `DesktopLinkFile::withExtension` already handles this for its own extension. I'll move that logic into the platform dialogs code as a shared helper that takes the extension, and call it on the chosen path after the cancel check. The check has to stay on the raw return, so that a cancelled (empty) dialog isn't turned into ".kvb". The helper adds the extension unless the path already ends in it, ignoring case. I don't ask whether the name has some other suffix, because "backup.2024" or "ftp.example.com" only look like they have one.

A test should cover three cases. A plain name gets ".kvb" added. A dotted name like "backup.2024" also gets ".kvb" added. "Mine.KVB" is left as it is. In every case the copy must match the source byte for byte, and no file should appear under the bare chosen name when that differs from the name written.